Choosing the DFT kernels by instruction set is spread over many places that must agree: an enum, a list of every set, an availability switch, a hand-ordered best-set chain, a name array indexed by enum value, and a kernel lookup. The list also names sets this build never compiled. Adding a set, or checking that the names and order still line up, is easy to get wrong. I want each instruction set described once, with its name, CPU check and kernels kept together. The best-set choice, reports, tests and benchmarks should all follow from that single description.

Today an instruction set is an enum value, DftIsa, with scalar, avx2, avx512 and neon fixed at 0 to 3. kDftIsas in the header lists all four, even on a build with no x86 or NEON kernels. dftIsaAvailable switches on the value under the build's preprocessor guards, and dftBestIsa tests avx512, avx2 and neon in a fixed order. dftIsaName indexes a four-name array by the raw value, and dftKernels picks the kernels with another guarded if-chain that falls back to the scalar kernels. So one fact, which sets this build has and how to run each, lives in six places. Two of them, the names and the best-set order, depend on the enum order or on a hand-written order. Nothing ties them together, and a new set means touching them all.

I'd rather describe each set once, as a small struct holding its name, an available() function and a kernels() function. The rows go in one table in dft.cpp, narrowest first, under the same guards that decide which kernel files are built. A scalar row is always first, avx2 then avx512 follow under SPECCORE_X86_KERNELS, and neon under SPECCORE_NEON_KERNELS with an always-true check, since every aarch64 CPU has AdvSIMD. dftIsas hands out the rows as a begin/end range. dftBestIsa becomes the last row whose available() holds, which keeps today's preference of avx512 over avx2 without a separate chain. I could keep the enum and drive everything from a switch, but that keeps the name and availability tables separate and keeps listing sets the build lacks. Rows with function pointers are less code and make the table the only list.

Callers now hold a row by pointer. DftOptions.isa becomes a const DftIsa*, and null means the plain kernels, replacing the old default of kDftScalar. dft2dWith then takes the kernels from that row or from the first row. dftBestIsa returns a reference into the static table, so identity comparison is meaningful. The scalar row's available() always holds, so there is always a best row and the loop never comes back empty. Unknown enum values and the out-of-range name lookup simply stop existing. Passing a row whose available() is false stays the caller's responsibility, as the old comment on DftOptions already said.

While the header is being reshaped, I'm moving the DFT declarations out of the single speccore.h into speccore/dft.h, with status codes in speccore/status.h. dft2dWith's literal returns become kStatusOk and kStatusMemory, so callers compare against names. dft2dThreads and dft2d move inside namespace speccore instead of sitting after a using-directive, probably to match how the new public header declares them. Any other callers of the global names still need a look.

Other code has to follow. The tests build their list of available sets from dftIsas(), print isa->name, take kernels through isa->kernels(), and check that dftBestIsa's address equals the last available row. The benchmark's kernel runner takes a row pointer. Its peak measure no longer asks whether a set equals kDftAvx512. Instead it gets a small table of its own, pairing each set's name with its peak routine and multiply-adds per round.

The tests should pin down a few things. Every available row's kernels must match the reference bit for bit. Each row's real-input kernel must equal its full kernel when the imaginary parts are signed zeros. The best row must be the widest available one, since all kernels give the same bits and nothing else would show a wider set going unused. dft2dWith must return kStatusOk on success.